Tests and interaction code reach a tree item's record and tag through methods on the platform node itself, which ties the platform node type to the TOC record type. The record and the tag should be read through the tree layer instead, and every caller and test should keep passing.

Right now this failure test reads a layer item's record with a->Record() and checks a group item's missing tag with g->Tag(). Other tests and the interaction code (ClickItem, SetRendererSymbol, MouseUp) do the same. All of these lean on NodePtr exposing Record() and Tag(), so the platform node has to know about TocNode. I want that knowledge to live in the tree layer. Callers will go through free functions in the tree items header, which seems to be replacing node_handles.h, since FindNodeByHandle's test now includes items.h. Free functions are better than keeping the members as thin forwarders, because forwarders would keep the coupling in place.

In this file the change is mechanical: include the items header, use RecordOf for the layer's TOCNodeType check, and use TagOf for the group that fails before its record is attached. That last case needs care. TagOf has to report no tag, not throw or crash, when the record was never set. The test's EXPECT_FALSE pins that down, and it should stay exactly as strict as before.